Once the loop workshop starts writing the three loop parts, it cannot be cancelled, and there is no progress shown while it runs. Cancelling during the write should stop it. The parts must then be left exactly as they were before, just as a failed write leaves them, so a sound never ends up with mismatched parts.

Today write_loop_parts goes through the three files in order and replaces each one atomically. If a replace fails, the files written before it get their old contents back, or are deleted if they are new. It has no way to be stopped and reports nothing to the caller. I will give it an optional cancel flag and an optional observer. The flag is checked before each file. If it is set, the error becomes "Abgebrochen." and the same rollback runs that a failure uses. So I am pulling that rollback out into a shared undo lambda rather than writing it twice. After each file the observer hears its per-mille share. Both parameters default to null, so existing callers keep working. The header needs atomic and a forward-declared LoopObserver. The workshop sets its flag in cancelOrClose and clears it before run.

The test should cover a cancel that arrives after the first part is written. I will make horn_ende.wav missing beforehand so that two parts are new. The observer sets the flag from progress. The test then expects false, only horn_anfang.wav left in the directory, and its contents unchanged.